Chinese paths and system names containing characters whose second byte is 0x5C or 0x7C (such as 億, 奬, 東, 誠) are currently accepted. After the restart, DOS reads those bytes as "\" or "|", so Ghost fails and the user ends up in a broken run. These should be refused up front, with a message naming the offending character. Command lines too long for DOS to run should also be refused.

FitsGhostOperand walks the text as double-byte pairs. For a lead byte at or above 0x80, it rejects only a trail byte below 0x40, 0x7F or 0xFF, then skips both bytes. That accepts trail bytes 0x5C and 0x7C. Windows treats these as the second half of a Chinese character, but the DOS that runs Ghost after the restart has no double-byte table, so it sees a path separator or a pipe and cuts the operand. I add '\\' and '|' to the rejected trail bytes. I also want a helper, FirstCharacterDosSplits, that returns the two-byte character at fault. That lets CheckPath say exactly which 字 to avoid instead of giving the generic blank-or-comma message. The helper has to step over pairs the same way, so that an ASCII backslash after a complete character is never blamed.

For line length I add FitsDosLine against kDosLineMax and GhostLineTooLongText, which reports the actual byte count. PlanDeployment uses both after the per-kind plan is built. Tests should pin down the exact messages for 億, 奬 and 東 in paths. They should confirm that nothing is queried or written when a path is refused. They should also check that names like 系统备份 still deploy.